While records are being imported from the VDAQ import window, events keep running between the records. That lets the folder tree on the left change underneath the import: it can be relisted, its selection can shift and the preview can be reread in the middle of the import. The tree should stay put for as long as an import runs. The VDAQ preview icons should also be drawn the same way as in the other import windows.

Right now TF_ImportVDAQ::Import sets m_importing to true, calls ImportIntoWindow with a silent progress and clears the flag afterwards. That flag only kept the old selection handler from reacting. The import window is getting a folder tree model that can relist folders and queue selection checks, so a bare bool no longer covers the folder tree itself. Events still run between the records, so the tree can move in the middle of an import. The Excel and TRiDaS windows are moving to a scoped TFolderWork object built from m_importing and VET->folders(), and VDAQ should do the same. Because it is scoped, both the flag and whatever freeze it applies to the tree model end on every path out. A hand-written set and reset does not. Since result is used after the import to decide on UpdateAll, I declare it first and fill it inside a small block. That way the tree is released before target->UpdateAll() runs, which is probably what we want. I also need to include the folder tree model header.

For the preview rows I switch from style()->standardIcon to m_icons.icon, matching TRiDaS. I still need to check that m_icons exists on the shared base.

A test should start an import, and while it runs, fire a folder relisting or a selection change. It should then check that the tree does not change until the import returns, and that any deferred selection check runs afterwards.